The test file's include block is out of order: the six `ui/choosers/tx*.h` headers sit at the top, ahead of the `core/` and `tests/support/` headers. Project headers should be sorted alphabetically so the block reads consistently and formatting and lint checks don't flag it.

The file starts with six `ui/choosers` headers (txspx, txspxxs, txzghs, txzkh, txzsp, txzsp_xs). After them come the `core/` headers, such as choosertargets, goodschoosers and messages, and then `tests/support/` headers like choosertesting, testenv and xlsxbook. Alphabetically, `ui/` sorts after `tests/`, so those six lines are misplaced. Probably they were added without re-sorting. The simplest fix is to move them, in their existing relative order, to the end of the project-header group, just before the blank line that separates the Qt includes like QApplication and QCheckBox.

I don't rename, add or drop any include. Each header should be self-contained, so changing the order should not change compilation. If it does, that exposes a missing include in one of the headers, which would then need a look. The Qt group stays where it is. No new test is needed: the existing suite should still build and pass unchanged.